The analyze command test replays the command lines of its golden file with an inline loop that parses each line, runs it, checks the output and rebuilds the file. Other commands with golden argument files need this same check, and copying the loop would let the copies drift apart.

Today the test reads every line of analyze-args.txt and takes the part before " => " as the arguments, splitting it on whitespace into Args. It calls RunAnalyze, then checks two things. Standard output is empty exactly when the status is not kExitOk, and a failing run writes one newline to standard error while a good run writes none. It then appends "args => status" plus any message to actual before comparing against the golden file. None of this is specific to analyze except the runner call. So I'm moving the loop into the shared test header as a template that takes the golden path and a callable returning a CommandRun.

I'm using a template parameter rather than std::function because the callers are lambdas and the helper lives inline in a header. The header needs <algorithm> for std::count and has to qualify kExitOk as cli::kExitOk. SCOPED_TRACE still sits inside the loop, so each failing expectation names its arguments. The golden file and its expected text stay the same, so the existing golden comparison is what proves the move is faithful.